Saving a state sets aside a lot of memory it rarely needs. Before packing the non-zero video memory tiles, the save grows the output to the compressor's worst-case size for all of those tiles, which can be most of video memory, and only shrinks it once packing ends. The saved format should stay the same, and so should the rule that a save never writes tiles a load would reject. But the save should use only about as much memory as the packed tiles need, and it should not leak the compressor's state when the output cannot grow.

Today save_video_memory walks the tile rows with nonzero_tiles_of_row, collects the indexes of non-zero tiles and sets their bits in a bitmap. It writes the bitmap, the raw size and a placeholder for the packed length. Then it resizes the output by compressBound of the raw size and deflates the tiles one at a time straight into that region, finally truncating to z.total_out. The tiles are never copied as a whole, but the output reservation is the worst case. For a nearly full video memory that is more than the raw pixel data, held until the final resize. The comment also promises a save makes no copy of most of video memory, and that reservation works against it.

I want deflate to write into a small fixed chunk on the stack, 16384 bytes, and to append each filled part with state_put_bytes. For every input tile, and for the final Z_FINISH call with no input, I loop deflate until it leaves some of the chunk unused. That is the usual zlib pattern: a full chunk means more output may be pending. The stream then grows only by what the compressor actually produces. I also considered reserving less than compressBound and growing as needed, but then I would be managing a growing region by hand inside the stream. Appending through the existing put helper is simpler and reuses the stream's own growth.

Growing the stream during compression means state_put_bytes can now throw after deflateInit has succeeded. Until now the last allocation before deflateInit was the resize. So the deflateEnd call has to happen on every exit, and a small local guard struct whose destructor calls deflateEnd covers the throw, the error path and the normal return. The alloc_fault_due check stays where the big resize used to be, before deflateInit, so fault-injection tests still get a failure at the point where the stream would grow. Its comment should say that. A Z_STREAM_ERROR from deflate becomes std::bad_alloc, and anything other than Z_STREAM_END at the end still throws, so a half-written tile block never counts as a finished save. The packed length is patched into the placeholder from z.total_out, which with appending equals the bytes written after packed_at.

Edge cases need care. With no non-zero tiles, the loop still runs once with last set and writes a minimal deflate stream, as before. When deflate happens to fill the chunk exactly, the next call may find nothing to do and return Z_BUF_ERROR. I think that is harmless: avail_out stays non-zero, so the loop ends, and on the final pass the Z_STREAM_END check catches any real failure. I also drop the old result == Z_OK loop condition, because errors now throw inside the loop.

The tile walk and the per-tile row copy are the same as in vram_backup::take in another file. I am moving them into shared functions, nonzero_tiles and copy_tile_out, declared in the video memory header, which now needs <vector>. That header should document the ascending order and the bad_alloc the tile list can throw. take then calls both, and the save builds its bitmap from the returned list.

Tests should pin down that save and load round-trip for empty, sparse and nearly full video memory, including enough tiles that the packed data spans many chunks. The stored packed length must match the bytes that follow. The format should not change, and output is probably identical to before, which is worth checking against a saved reference. Fault injection at the growth point must throw std::bad_alloc without leaking, which a leak checker can confirm. The backup still needs to restore exactly the tiles it took.